The line scanner treats a Ctrl-Z byte (0x1A) as the end of the text, the way Windows' text mode does, so nothing from it onward counts, not even a line feed. That is surprising for CSV input: a stray 0x1A silently truncates the data. The scanner should treat Ctrl-Z as ordinary text and read every byte up to the real end.

Today every classifier builds a fourth comparison mask, ctrl_z, beside lf, comma and quote. In the SSE2 path that means a fifth broadcast constant, which is pinned in a register by the empty asm, and one more compare per 16-byte chunk. blockMasks then looks for the first Ctrl-Z below `valid`, moves `end` back to it, records it in state.ctrl_z, and masks the other bits. LineBlocks exposes the result through end() and endedByCtrlZ(). I am dropping the rule entirely rather than making it optional. A flag would still leave the extra compare and constant in the hot loop of every block, and Ctrl-Z as an end marker is a text-mode convention, not part of CSV.

So BlockMasks shrinks to three fields, and the SSE2, AVX2 and plain classifiers stop producing ctrl_z. The plain and SSE2 initializers become {0, 0, 0}, and the asm operand list loses ctrl_z. blockMasks no longer changes `end`, so it takes `end` by value. It returns the raw masks for a full block and masks by `avail` only for a partial one. In scanBlocks, `end` can become const. The removed accessors on LineBlocks probably have callers that still need a look. A test should check that a 0x1A inside a line, and one just before a line feed, leaves the lines, columns and final rest unchanged, in a full block and in a short tail block alike.